The tests for the MDI frame and its child windows run on the offscreen platform's single 800 x 600 screen, or on a one-off 1280 x 1024 screen set up in one test's main. Windows that grow into the screen should be tried on a clerk's real screen sizes. That means a 1280 x 1024 screen and a smaller 1024 x 768 one beside it, the same in every test that needs them. Then a window that opens maximised on the smaller screen gets tested too.

Today the main of this test builds its own temporary directory. When QT_QPA_PLATFORM is empty or "offscreen", it writes a screen.json describing one 1280 x 1024 screen named "Clerk" and points the offscreen platform at it through configfile. Then it runs xwTestMain with needsDatabase false. Another test needs two screens: the chain list in a frame maximised on 1024 x 768, and in a starting frame on 1280 x 1024. It would have to copy this block and extend it. Copies like that drift apart.

So I move the setup into the shared test header as a helper that writes both screens, the second at x 1280 and 1024 x 768. A macro wraps it, declaring the QTemporaryDir in main so the directory outlives the application. This file's main shrinks to that macro with false. It keeps the old guards, skipping when the directory is invalid or when another platform is chosen, and also skips when the file cannot be opened. The chain-list test should then check that the frame lands on the screen it is moved to, and that its frame geometry fits inside that screen's available area.